Two ROI-editor tests write straight into a reference to the editor's stored template frame, `templateImages[0][0]`, to paint bright spots and textured areas. Template storage is moving away from plain byte vectors that anyone can write into. These tests have to keep working once that happens, so they should reach templates only through the widget's public read and write calls.

Right now the two editor tests take a reference to `e.w->templateImages[0][0]`, index it as an unpacked `kW`-wide grey frame, and fill rectangles in place. That only works if the slot is a raw buffer laid out like a frame. In the data class the template slot is packed to `PackedLen()`. `TemplateFrame` unpacks with `UnpackFrame`, and `SetTemplate` packs with `PackFrame` after checking `colorLen`. So a write in place is already assuming the storage format. In the ROI-set tests, an unused slot now makes `TemplateFrame` return false. That suggests the storage is becoming something that is not always backed by a frame, and the stale reference would break.

I will allocate a full unpacked frame of `layout().colorLen()` bytes with `ZeroFrameBytes`. I read the current template into it and check that `TemplateFrame` succeeds. Slot 0 should hold the generated template, but that needs confirming for this rig. Then I paint the spots and write the frame back with `SetTemplate`, checking that too. The call has to be qualified as `CammerWidgetData::layout()` because the widget probably has another `layout()` in scope, likely `QWidget`'s. The write-back has to happen before the editor actions that read the template: `SlotDrawRect` and the drag in one test, `Reset(true)` and `SlotDrawCircle` in the other. Otherwise the editor would see the old picture. The later assertions should stay the same.